Every dialog that uses the shared OK/Cancelar/help button helper builds the same wrapper layout around it by hand: a stretch on one side and adding the row or column to the dialog. This repeated boilerplate is easy to get wrong. I want the helper to own that layout itself, so each dialog only says where the buttons go and which way they run.

Today AddDialogButtons takes a ready-made QBoxLayout and only creates the three named buttons and adds them to it. Each caller does the rest. In TDefMapa I create a QHBoxLayout, add a leading stretch, call the helper and then add the row to main. TImportaPontos, TFileNew and TDefSist repeat the same pattern. TDefCurvas uses a QVBoxLayout with the stretch after the buttons, which keeps them at the top of a side column. The stretch is the only real variation, and it follows from the direction.

So the helper will take the parent layout plus a Qt::Orientation. It builds a QBoxLayout running LeftToRight or TopToBottom. For a row it puts the stretch before the buttons so they sit on the right. For a column it puts the stretch after them so they sit at the top. Then it adds the new layout to the parent itself. I'm choosing an orientation argument over separate row and column helpers, because the two cases differ only in the direction and where the stretch goes.

Every call site has to change: TDefMapa here and the other four dialogs. The header comment also needs rewriting. The default help caption "Ajuda" stays, and TDefSist still passes "A&juda". A check should confirm that the buttons keep their object names and placement, and that OK is still the default button.